When a visitor asks to chat, the console raises its own pop-up, but the desktop is not told. An operator working in another window can miss the request. Each chat request that raises a pop-up should also raise a desktop notification with the same wording. The Sound Off box should not suppress it, because it only silences sound.

When a list reply shows a row in "Chat Request", the console raises a pop-up labelled "Chat Request from: <address>". Further refreshes of the same visitor raise no new pop-up, and a later request does once the earlier pop-up has ended. Sound is already gated on soundOff, so I must not put the notification on that path. I'll raise it at the same point the pop-up is created, through the platform tray, probably with the title "Chat Request" and the pop-up's label as the body. That way it follows the pop-up's once-per-request rule and never fires on every refresh.

The existing pop-up test is the place to pin this down. After the first request, the fake tray should hold exactly one notification with that title and body. Then I check the Sound Off box before the next request arrives. The tray must then hold two notifications, which shows the box silences sound only. I still need to check how the tray interface exposes a notification call.